The main window class carries all of the configuration-editing state itself: the current modem settings, the radio spec, the busy flag, the from-file and stop-write flags, and the modem connection. Menu commands, the wizard, RSSI calibration and the file commands all reach into that state directly, so the window is large and the editing logic cannot be reasoned about or tested apart from the UI. The editing state should live in one cohesive part that the window owns and exposes. Menu commands and tests should go through it while the window's behaviour stays exactly as it is.

Today the tests for the wizard command touch the form's own members. They read `form->CurrentModem` for the port A comm speed, the TX delay, the RSSI and the PTT timeout. They snapshot `SettingFields::Lines(form->CurrentModem)` before and after a refused preset or a database fault. They toggle `form->setBusy` and `form->VellModem1->setWorking(false)` to check that the wizard waits for a free, working modem. The other command tests do the same with `RadSpec`, `FromFile`, `StopWrite` and `Busy()`. The menu handlers in the file-commands source check `MainFormBusy` and `VellModem1->Working()`, and they write `CurrentModem` to disk.

The problem is that the window mixes two jobs: presenting widgets and holding the configuration being edited, along with the modem link. I am moving the editing state into a separate configuration editor that the window owns through `editor_` and exposes as `Editor()`. That lets the edit state be handled as a unit without the window in the way. The file-commands source now includes the editor's header. Its Save, Open and recent-file handlers now ask `editor_->Busy()` and `editor_->VellModem1.Working()` and write `editor_->CurrentModem`.

I could leave forwarding accessors on the form, such as a `CurrentModem` reference or `Busy()` passthroughs, so the tests compile untouched. I prefer not to. That would keep two ways in and hide which object owns the state. Routing everyone through `Editor()` makes the ownership plain. One detail matters for this file: the modem object is now held by value in the editor rather than through a pointer, so calls change from `->` to `.`. Widgets such as `TXDelay`, `PTTTime` and `RSSI` stay on the form, and so do `Wizard()`, `Ended()` and `Menu_Wizard_Click`, because they are UI. The tests keep reaching those through `form`.

Edge cases stay as they are. The refused-preset test must still find the settings unchanged line for line, and the widgets must still show the old `TXDelay` and `RSSI` values. The database-fault loop takes its `before` snapshot from the editor on every iteration, after `prompt.Clear()`. If the form and the editor ever kept separate copies of the settings, those comparisons would pass without proving anything. So the form's widgets must be filled from the editor's `CurrentModem` and from no other copy. The busy-then-not-working sequence must still produce no message boxes and must never load `WizardForm`. That relies on the editor's busy flag and working flag being the same ones `Menu_Wizard_Click` checks.

Outside this test file, every use of `MainFormBusy`, `CurrentModem`, `RadSpec`, `FromFile`, `StopWrite` and `VellModem1` across the form's sources and the other command tests needs updating. The open, RSSI and wizard tests all follow the same pattern. Anything that connected to signals on the old modem pointer probably needs a look as well.

The tests themselves change only where they access this state. They should still pin down that an accepted preset updates both the editor's settings and the visible editors, that a refused one restores both, and that the wizard is gated on the editor's busy and working state. Their assertions are otherwise unchanged, which is how I check that behaviour survives the move.